Failure to open an input file is reported with a different status constant in each module. The automatic-waypoint code returns its own kOrvoStatusCannotOpen, declared in its header as 2040. The voice-block code has a private 2040 of its own. The time-mod edit path returns kStatusEditInputMissing. Callers cannot test one meaningful status across modules, and the repeated raw number is easy to drift. Every "cannot open input" case in these paths should report a single, shared project-wide status, so that callers and tests check one value.

At present, the waypoint entry points TasAutoWaypoints and both TasGenerateWaypoints overloads return kOrvoStatusCannotOpen in four situations: a null dub or guide, a file that is not open, a guide sample rate too low to give one frame per hundredth of a second (F < 1), and CAudioFile::CreateFromFile returning nothing. That constant is an anonymous enum set to 2040 in the waypoint header. The voice-block file defines its own kStatusNoFile, also 2040. The time-mod code uses kStatusEditInputMissing. Every module has a copy of this status under a different name, and nothing ties them together.

I will use the shared foundation/Status.h header and return kStatusCannotOpenInput everywhere. I will also drop the local enum from the waypoint header and include Status.h there instead. That keeps existing includers of the waypoint header compiling, because they get the shared name through it. I prefer this to keeping kOrvoStatusCannotOpen as an alias: an alias would keep two names alive for one meaning. Whether the shared constant keeps the value 2040 still needs checking. Anything outside these modules that compares against the old 2040, or against the old names, probably needs a look, and so does any UI that maps status numbers to messages.

The conditions themselves do not change. The F < 1 case is a sample-rate problem rather than a missing file, yet it still reports cannot-open, as before. Each caller that removes a name has to switch over in the same step: the voice detector's analysis paths, the time-mod OpenInputAndOutput and TimeModEntry, and the time-mod tests. Those tests also move to shared names for the cancelled and no-path cases. A test should confirm that a missing or null input returns kStatusCannotOpenInput from both TasGenerateWaypoints overloads and from the time-mod Edit path.